Objects in an advanced trigger tell whether they belong to the power-up or the run-time trigger by holding fake widget pointers (the values 1 and 2) in their view slot. This is fragile and ties the object model to the canvas widget type. The trigger should record that copy explicitly as plain data, and its existing behaviour should stay the same.

Today SEDQ_TRIGGER_OBJECT::create_child_object builds each new root with a null view. get_equation walks m_object_list from the end and stamps every object with POWERUP_TRIGGER_VIEW or NORMAL_TRIGGER_VIEW, depending on is_powerup. Those two are reinterpret_casts of 1 and 2 to SEDQ_OBJECT_WIDGET*, and is_powerup_trigger compares m_view against one of them. The header therefore has to forward-declare the widget class, and a stray real pointer could collide with a sentinel.

My plan is to give SEDQ_OBJECT a small value type for the copy, with a NONE default and powerup()/normal() factories. It replaces the view member, the constructor argument and the set/get pair. I prefer a proper value over keeping the pointer slot with tidier constants, because this object code should not need the canvas type at all.

In this file, new roots start with a default-constructed copy, and get_equation sets powerup() or normal() instead. Children already inherit the parent's copy through SEDQ_OBJECT::create_child_object, and that inheritance stays. Other callers need a look, for example the find code declared against the widget. The tests should pin down three things: a new root has kind NONE, children inherit normal(), and a refused equation still marks loose objects normal().